The currency-box test for the skins and junk form checks only the cell text, so nobody can see how the truncated skins amounts or the cents junk amounts actually look on screen. Save a screenshot at each of those two states so the rendering can be reviewed.

The test ACurrencyBoxChangesTheShownSkinsAndJunkAmounts changes the currency options on the skins and junk form and asserts on the cell text. For skins it expects two winnings rows, both reading "50.00". For junk it clicks truncate so the box is unticked and expects "12.50" in column 2 of both grid rows, then clicks round and expects "12.00". Those asserts pin the strings, but they say nothing about how the form looks in each state: column widths, clipping, or whether the widgets look right after the box changes.

The harness already has a savePng call, which I take to be the way other form tests keep screenshots. So I add two captures: "skins_currency_truncated" right after the skins winnings asserts, and "junk_currency_cents" after the cents asserts and before round is clicked. That way each image shows the state its asserts just confirmed. No production code changes. The names should be unique, so it is worth checking they don't clash with other tests' output files.